Have a MEM run analyse its final density when it ends, configured from the condition file. Today the analysis keywords in a condition file are silently ignored, because the reader never sees them. Users need to switch on and set up the post-run analysis next to their other settings.

The condition-file reader sends each keyword line through a chain of keyword comparisons in ApplyKeywordLine. The chain ends with prior_model_beam, and anything unmatched falls through and is ignored. That is why analysis keywords never reach the settings today. MEMSettings is gaining an analysis_ member, and the run end consults it to call AnalyseRunDensity. The reader therefore has to fill that member, or the new analysis can never be switched on from a file.

I would rather not add one branch per analysis keyword here, since there are several of them (threshold, bond limit, lines, sections, model). So I add a single branch that asks IsAnalysisKeyword and hands the whole family to ReadAnalysisKeyword, which lives alongside the analysis settings. I pass the raw text after the keyword, not the split argument, because lines and sections take several values. I also pass the condition-file path, so a model path given in the file can probably be resolved relative to it, the same way ReadPriorModel is given the path. The branch sits last, so existing keywords still win, and unknown keywords are still ignored. A test should read a condition file with analysis keywords and check that analysis_ holds the parsed values. It should also check that a file without them leaves the analysis disabled.